The track manager shows a track's space, and its space filter compares against that number. Both read the space stored on the layout. Today the index export and the track report measure each layout and print the space, but they leave the stored value as it was, often zero. The list then filters by a space that disagrees with what it shows. Every place that measures a track should keep the space it measured.

Today the space is stored on the layout in some places and not in others. ConvertOldLayouts writes SpaceWidth and SpaceHeight from MeasureLayout, and TLayoutEditSession::Remeasure does the same from MeasureDrawnLayout. FillTrackReport measures every row except track 1 and prints measure.SpaceWidth and measure.SpaceHeight, but the track itself is never touched, so the index export's test expects the oval's SpaceWidth and SpaceHeight to stay 0. TEditTrack::TrackListClick has the same gap: its label shows the preview's measure, while the filter probably reads Layout. I will put the storing in one small helper, KeepSpace, and call it from all four places, so nobody copies the two assignments by hand again. FillTrackReport and TrackListClick then need a non-const TTrack. Both labels will read the stored layout values, so the text and the filter come from one source. Track 1 keeps its "Unknown" cell and is not measured, so its stored space does not change.

The index export probably goes through the same measuring, so its test changes too. After an export, the oval with two 345 mm straights on a 198 mm wide track should hold 690 by 198. The index line still reads "0.69m x 0.20m". The report test should check column 16 and also that the track now keeps 690 and 198.